The garden's flagstone paths, the Portuguese-pavement patio and the back path are drawn as separate floors floating just above the ground instead of being part of it. That layering invites flicker and visible seams where the ground beneath shows through. It also leaves the ground under them to be drawn some other way. The ground inside the boundary walls should be one flat surface whose parts carry their own cover: grass, flagstones, pavement, and granite setts in the courtyard beside the ramp. Paths should lie in the ground, with no cracks between neighbouring pieces, and there should be nothing where the house or the sunken garage yard stand.

Right now `addGrounds` calls `model.addFloor` four times, at `OverlayZ`: two flagstone pieces from the front step to the courtyard, the pavement patio behind the house, and the back path to the bench. Each is a decal over whatever ground lies beneath. The ground outside the walls is moving from Bezier patches to quads through `addGround`, which takes a `GroundCover` of texture and scale. So the garden can now be made of ordinary quads too, with each piece carrying its own cover instead of stacking a path on top of grass.

Splitting the garden into a few rectangles around each path would leave T-junctions, where a corner of one quad sits partway along another quad's edge, and those show as cracks. Instead I cut the whole garden along every relevant line. The x cuts are the boundaries, the path edges at -24, -10, -6, 200 and 330, `RampStartX`, the house front at 0, `HouseX` and `YardEndX`. The y cuts are the boundaries, `YardSouthY`, 0, the path and patio edges at 27, 40, 42, 73, 88 and 160, and `HouseY`. Every cell of that grid becomes one quad, so every corner is shared by all the cells that meet there. The seams along the walls fall under the boundary wall and the house, so they are hidden.

Each cell is classified by its centre point through strict-inside rectangle tests. Cells inside the house (0..HouseX by 0..HouseY) or inside the ramp and yard strip are skipped. The strip west of `RampStartX`, between `YardSouthY` and 0, gets granite setts using the `BoundaryWall` texture at scale 20. The L-shaped front path and the back path get `Path` at 15, and the patio gets `Pavement` at 25, the same scales the old floors used. Everything else is `NearGrass`. Testing only the centre is safe because no cell straddles a cut. That holds only if the arrays are strictly increasing, which probably means `RampStartX` lies between -24 and -10, `HouseX` below 200, `YardEndX` between 200 and 330, `YardSouthY` below 0, and `HouseY` above 160. This needs confirming against the layout constants.

I iterate with `std::begin`/`std::end`, which needs `<iterator>`, and number the labels as `garden_ground_N`. The bench box stays as it is. The yard floor does not come from this grid; it is laid in `addGarageYard`. The old terrain kinds for slabs and cement are probably no longer needed for the garden, so nothing else should draw under these cells. That still needs a look.

A test should check that both cut arrays are strictly increasing, so cells neither overlap nor invert. It should check that the cells tile the garden minus the house and the yard strip exactly, with no vertex lying inside another cell's edge. It should check that sample points resolve to the right cover: the front path near (-15, 35), the patio near (150, 100), the back path near (265, 80), the courtyard west of the ramp, and grass elsewhere. Finally, every generated label should be unique.